The library can be reported unloadable while forms whose classes live in it still exist, such as an open non-default form or a default form not listed in the add-in's teardown. Unloading it then would leave objects behind whose code has gone. The unload check should refuse whenever any form of a library class remains.

Today PilvexCanUnload answers yes when the add-in is not running in a host and every served object has expired. It never looks at forms. EndAddIn releases the default forms of every form class in its file through ui::ReleaseDefaultFormsOf, but a form that is not a default instance survives. Any further instance made with New is one such form. The toolkit's tables are now kept alive until the process ends, so a surviving form stays registered, and after an unload its vtable and type information would point into unmapped code.

I'm adding a third condition that no live form belongs to this library. I pass the address of PilvexCanUnload itself to ui::AnyFormOf. That function matches each live form's typeid to the library's base address, so it counts both loaded forms and forms that are not loaded. I prefer this to listing form classes by hand, because such a list can drift. A test should check two things: a leftover default form of the library, or a New instance, keeps the check false, and the check becomes true once those forms are gone and the add-in has ended.